Reading back a staging texture blocks the whole graphics context while it waits for the GPU, so other threads cannot record work meanwhile. Readback should be able to start its copies, check later whether they are done without waiting, and let other threads keep recording.

Today `map` on a staging texture waits for the copies into it and then hands back its bytes. The wait probably happens while the context is held, so every other thread that wants to record stalls behind one readback. That matters now that other work is targeting throughput. I want `map`'s wait to release the context. I also want to split readback into two steps. First, submit the staging texture's pending copies and get back a submission number, with 0 meaning nothing is pending. Copies that were only recorded must actually be submitted here, or polling would never finish. Second, poll that submission number.

I prefer this to an asynchronous `map` with a callback, because callers can then interleave their own work. The poll is `const`, never waits and takes no lock, so it has to read the GPU's completion state directly. Tests should check that:
- 0 is returned when nothing is pending;
- the submission eventually reports complete;
- another thread can record while `map` waits.